The settings dialog still hides "CheckBox5ChangeFormulae" and "CheckBox32AngleRadian", even though users now have formulas to edit and an angle unit to pick. Both controls should show in the dialog, because the formulas now use these settings. The test that lists which settings are shown must agree, so the dialog offers exactly the settings that have an effect.

Today the settings dialog test keeps a list of settings meant for later: "CheckBox49AllowCapture", "CheckBox58AllowStudio", "CheckBox32AngleRadian", "CheckBox5ChangeFormulae" and "ToolButtonVecteurSens". It expects SettingShownInDialog to be false for each of them. Only "CheckBox47AllowTracking" is expected by SettingShownInDialog to be shown. The results window now owns the formulas window, the calculator and the keyboard, and it has SetAnglesInRadians, which is described as following "CheckBox32AngleRadian". So the angle unit and the permission to edit formulas are no longer settings for later. The dialog should show their controls, and the rule that every setting in use has its control and no other does means the test has to move both names.

I move the two names out of the list for later and into a list that must be shown, next to "CheckBox47AllowTracking". I loop over that list with the name streamed into each failure message, the same way the other list does. Capture, studio and the vector direction button stay in the list for later. The dialog code that decides whether a setting is shown probably needs the same two entries made visible. I still need to check where SettingShownInDialog gets its list.